The check for whether a scale slot's draft settings differ from its saved settings is written inline in several UI places, with slightly different spellings. Only one file has a helper for it, and that helper is private. The UI should ask this one way everywhere, so the connect-button labels and the "not yet saved" notice always agree.

Right now the serial connection card decides whether to show the unsaved-changes notice with `!(slot.draft == slot.saved)`. Its connect button picks between "Bağlan" and "Kaydet ve bağlan" with `slot.draft == slot.saved`. The connect buttons elsewhere do the same comparison inline. A file-local `has_unsaved_changes` already exists in the panel code, but the other files can't use it, so each one restates the comparison. That invites drift if what counts as "unsaved" ever changes.

I'll move the helper next to `ScaleSlot` as an inline function, so every UI file shares it, and drop the private copy. Keeping it as a free function in the header, rather than a member, matches the other free functions declared there. The new body uses `!=`, so I still need to confirm that the settings type defines `operator!=`, or gets it synthesized from `==`. At each call site I replace the comparison with the helper, negated where the old code tested equality. Behaviour should not change. A test should pin that an untouched draft shows "Bağlan" with no notice, and an edited port name shows "Kaydet ve bağlan" along with the notice.